Typing a full date into the date field over its selected text goes wrong. When the whole date is selected and I type something like "24.12.2026", the digits land in whichever part the cursor sits in rather than in the day, so the old day stays. The separator I type after a full part also skips the next part. In an empty field, typing a date does not count as entering a value until the box is ticked by hand. Typing a whole date should give exactly that date, whether the field held one or was empty. It should be reported once, when the input ends.

Right now the frame only watches the calendar widget, for its show and hide, to track the picker opening and closing. Keys typed into the QDateEdit itself reach the control untouched. Three things go wrong from that. First, QDateEdit puts the first digits into the section under the cursor even when the selection spans the whole text, so "24.12.2026" over "05.03.2024" keeps the old day in place. Second, after a section is full, for example "24", the control moves to the next section by itself, and the "." typed next moves it again. Third, typing into an empty field leaves CheckBox_Wert unticked and the placeholder look in place.

I'll install the frame as event filter on Edit_DateEdit1 too and route KeyPress through a helper that runs before the key reaches the control. For a digit in an empty field, it ticks the box under a QSignalBlocker so no report fires early, and calls LeerAnzeigen(…, false). Then, if the inner QLineEdit's selection is longer than the text of the current section, it selects the first section. The helper remembers that a digit came and which section index it went into. For a non-digit, it swallows the key only when it is punctuation directly after a digit and the current section index has changed since that digit, meaning the control already advanced on its own. Otherwise it clears the flag and lets the key pass. This means "1.2.2025" still works: after a single "1" the section does not advance, so the dot goes through normally.

A data-driven test should type the whole date over a selection, both over a stored date and over an empty field. It should cover single-digit day and month, and the same month with a different day. It should check the shown date, the ticked box, and that the last report carries the expected non-null value.